The benchmark source and several engine files are not laid out the way the project's formatter wants. A check that runs the formatter would report differences on these files. Bring them into line with the formatter's output, with no change in behaviour, so the check runs clean and later real edits are not mixed with layout noise.

In BM_RidisegnoPerPassate, the call to DbcAllegaRiferimento breaks after the second argument and puts "BK_Vect" on a line of its own, aligned under the open parenthesis. The formatter's configured style would probably break right after the parenthesis and keep all three arguments together on one indented line. The same drift shows up elsewhere. In the Primitiva struct, some trailing comments are out of column. In Firma, a stream expression is split across two lines even though it fits on one. Lambda arguments to QMetaObject::invokeMethod and std::partition_point are wrapped differently from how the formatter would lay them out. The comment after kCelleGrande is not aligned with the one after kCelleSporgenza.

I am fixing this by running the formatter rather than adjusting lines by hand, so the result is exactly what it produces. Tokens, arguments and comments must stay identical, and only whitespace and line breaks may differ. No new test is needed. The existing build and benchmarks should behave the same, and a rerun of the format check should report nothing.